A machine whose newest sweep is far from every other machine of its CPU, with no earlier sweep to back it up, is placed and shown like any other. Both the placement JSON and the machine page should say plainly that the sweep is unconfirmed, so readers know why it is left out as a peer for other machines.

Right now Handler::Placement finishes with PlacementJson(sha256, placements). Handler::MachinePage runs through the entries, takes the placements and sha of the last one that matches the machine, and hands them to ::MachinePage. The catalogue now marks each entry with Unconfirmed through MarkUnconfirmed, and PlaceSweep already skips unconfirmed peers. Neither response says anything about the flag, though. A person looking at the page would see the machine's own standing and have no hint that it counts for nobody else.

For Placement I look for the entry whose Sha256 matches the requested hash and read its Unconfirmed flag. An upload that is not in the catalogue finds no match, so it comes out false. I check entries by hash rather than trusting the entry variable, because that one is made fresh in EntryOf with Unconfirmed set to false. In MachinePage I take the flag in the same loop that sets latestSha, so it belongs to that same entry. The new parameters default to false, which leaves other callers alone. Tests should check that "unconfirmed" is true in the JSON for a flagged sweep and false for an unknown upload, and that the notice shows on the page only when the flag is set.